The playback test harness drives the feeder the old way. It calls Playback_Reading and then inspects the session state, but the feeder no longer writes the pass's reading or Data_Ready into that state itself. The harness needs to run a pass the way the main window does, so that its Data_Ready checks still mean something.

Right now the Player helper calls player->Playback_Reading() and then compares s.Data_Ready against whether a record was fed. SessionPlayer now holds the state as const plus a narrower writable part, and Playback_Reading returns a PassReading instead of writing Reading and Data_Ready. The main window's Playback_Reading already passes that result through Take_Pass_Reading into its state. The test should do the same. If it doesn't, s.Data_Ready is probably never updated by the feeder, and the QCOMPARE and the emptyPasses count would test nothing real.

I'll add a small pass() member on Player that does exactly what the window does, and call it in the loop in place of the bare feeder call. I'm not setting the fields by hand in the test, because routing through Take_Pass_Reading keeps the harness faithful to production. The SessionState include moves to state/, and the test also needs the PassReading header. The test should still require that Data_Ready is true exactly when one record was fed.